The budget summary only shows the total cost of the work and that total per km, labelled "T O T A L". Road budgets are normally quoted with a BDI (overhead and profit percentage) on top of the cost. The user should be able to set a BDI percentage in the budget configuration. When one is set, the summary should show the BDI line, the price with the BDI to the cent, and that price per km. A blank or zero BDI should leave everything as it is today. A BDI that is not a valid number should be refused with a clear message before any pricing happens. The per-km line should also read "TOTAL POR KM".

Today the summary pass (CalculaResumo) sums the subtotal rows of the grid into a total. It writes that total to Label43 as money cut to the cent, then divides by the stretch length in km to fill the per-group analysis values and Label40. Label32 carries the caption "T O T A L", which is ambiguous because the value beside it is per km. Nothing in the budget knows about a BDI, so users have to work out the price with overhead by hand.

The BDI belongs with the configuration, since it is a property of how the work is priced, so the engine reads it from s.config.edtBdi. I parse it at the very start of ComputeBudget, before the stake grid is touched. A bad value such as "abc", "-5" or "25%" then throws a ConversionError quoting the text, and Label43 and the grid's row count stay as they were. Only after that does the budget keep a normalised copy in b.bdi, empty when the percentage is zero.

In the summary I compute the price as total times (1 + BDI/100), rounded to two decimals. I round rather than cut here because the spreadsheet export will use ROUND for the same cell, and both need to agree. The BDI value shown is price minus total. The per-km price with BDI is cut the same way as the plain per-km total, through MoneyCut. All six new labels are cleared each time the summary reaches its total, so removing the BDI or setting it to 0 leaves no stale lines. The per-km lines are filled only inside the normal path, after km is known. A non-number cell that ends the pass quietly after the total therefore leaves them blank rather than half-written. I rename Label32 to "TOTAL POR KM" both where it is declared and where it is set. The report test that checks that caption needs the same update.

Other places also have to follow. The configuration file has to carry the BDI in the trailer's fourth cell. Older files without that cell must read as no BDI, and a file with a non-numeric BDI must be refused, naming the file. The spreadsheet export should write the percentage in its own cell, with formulas below it, so that editing it reprices the BDI lines. BudgetTab needs the new fields.

The tests should pin down several cases. Blank and "0" produce empty captions and values. "25" gives 124.99 from 99.99. "12,5" is accepted with a comma and shown as "12.5 %", giving 112.49, which confirms rounding to the cent. The per-km value must equal the with-BDI price divided by the 2.487 km test extension and cut to two places. For a bad BDI, the test should check the exception text and that the earlier total and the grid's row count survive.